`settings install FILE --from SOURCE` copies the company file byte for byte. Whatever that file lacks is missing from the installed settings, and a file that is empty, binary, a cut-off UTF-16 file, has none of the add-in's sections, or makes every save fail is installed all the same. The command also reads SOURCE when FILE already exists, so a repair or upgrade fails whenever the company share can't be reached. Install should check the company file and refuse a bad one with a message naming the file and the fault. It should complete a good one with the defaults, and ignore SOURCE when FILE is there.

Today InstallSettingsFile reads `from` before it looks at the target. The existing test shows the effect: with the settings file in place, `--from` pointing at a missing file still ends with status 2 and "does not exist". The command is meant to leave an existing file untouched, so reading the source at all is pointless and makes repairs depend on a share being reachable. I want to read the target first and return early when it reads Ok, without touching `from`. The unreachable-source case in the existing test then becomes a success with exit 0 and no error. The old tail of that test, which deletes the file and expects an exact copy of the company file, no longer holds and goes away.

The second problem is the verbatim copy. A company file usually sets a handful of keys. Every key it leaves out is probably written again by a save into a folder users cannot write to, which is the same reason InitSettingsFile writes every default. So the company file should be completed the same way. I'll pull the completion out of InitSettingsFile into a shared helper built on CompleteWithDefaults. One detail carries over: a default with leading or trailing blanks, such as the list separator " ", has to be stored in quotation marks. Otherwise the profile functions strip it to empty and it gets rewritten at every save. DefaultSettings then becomes the empty-document case of that same helper.

Before completing anything I want to refuse files that are not settings files. I thought about running CheckSettingsFile on the source path, but the bytes are already in hand, and reading the file twice invites a race. So I'll add a CheckSettingsText beside it that takes the contents and uses the path only as a name. The checks go in order. Empty bytes are refused first. A NUL byte in a file that is not Unicode is refused next, since such a file is neither ANSI text nor UTF-16. A damaged UTF-16 document, one with an odd byte count, follows. Then comes a file with no section the add-in reads, which needs a new `knownSection` flag on SettingsCheck. Last is any Error finding, because SaveFails means every save would fail. That message joins the error findings with their line numbers. Every refusal throws UsageError prefixed with the file name and ": ", so the CLI exits 2 and creates nothing.

Edge cases worth covering: random bytes that contain NULs must not slip through as ANSI text. A UTF-16 file holding only a section header must be accepted and completed while staying Unicode. A UTF-16 file cut by one byte is refused with its own message. The company's values must survive completion rather than being overwritten by defaults.

Outside the core logic, the "Created" line should no longer say "as a copy of" but that the file came from SOURCE and was completed with the defaults. The install help text and the `--from` description need to say the source is checked and completed, and that it is not read when a file exists. The header comment on InstallSettingsFile needs the same update.

The new test should run one table of company files through install into a fresh temporary directory each time. Each refused case expects status 2, an error containing the company path, ": " and the reason, and no target file afterwards. Each accepted case runs `settings check` on the result and expects status "ok". It expects no findings, except the single one noting a Unicode file, and 25 settings whose source is the file, which is all but MassUnitToDisplay, since that key has no default. For the two-key file, the company's `EnableTimeStamp=True` and `SMThicknessPropertyName=Dicke` lines must still be there.